When a large file is written through the atomic writer, nearly all of its data is still in the page cache when commit() runs, so commit() stalls while the whole file is flushed at once. The disk should take the data while writing goes on, and big outputs must still arrive whole and in order.

Today writeAll loops ::write over the bytes until all of them are done and only counts progress inside that call. Nothing asks the kernel to start writeback. So for an output of hundreds of megabytes, every dirty page waits for commit(), which probably syncs before renaming, and all the disk time lands at the end. I keep a running total of written bytes and a mark for how far writeback has been started. Once the gap reaches 32 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch and move the mark. This only starts I/O and does not wait for it to finish. That keeps it cheaper than calling fdatasync every chunk, which would make writing wait on the disk.

I ignore the return value. A failure in that range shows up again when commit() waits for the file, and it is reported there. The two counters are members that start at zero, so the header needs them too. A test writes about 100 MiB in a mix of small appends and appends over 7 MiB, so some appends cross a hand-over point. It checks that the target still holds the old content until commit, and afterwards holds exactly the expected bytes with only one file in the folder.